Running the viewer with only `--help` or `--version` on a machine with no display fails, because the window system starts before the text is printed. Those two should print their text and exit without needing a display, so they work over SSH and in scripts and packaging checks.

Today main builds a QApplication, which starts the window system, and only then lets QCommandLineParser handle help and version. So on a headless machine the process dies before it prints anything. The parser cannot be asked before an application object exists, so I will declare a plain check in this header. It takes the raw argument list with the program name first and returns true when one of the help or version spellings appears. main then uses a QCoreApplication just for those cases. I will skip the alternative of switching QT_QPA_PLATFORM to offscreen for every run. That would change real launches. A core application is enough for text output. I am also adding a hidden "self-test" option, so the comment on defineCommandLine needs updating.

The edge cases are the short and long spellings, -h, -?, --help, --help-all, -v and --version, together with the "--" terminator. Anything after "--" is a file name and must not trigger the text path. The program name itself must be skipped too. A test should pin these down. It should show that a file literally named "--help" after "--" returns false, that an empty list or one holding only the program name returns false, and that help mixed in among other options returns true.